The settings reader accepts a stored "Preview Size" of any byte value and a "Number of Pieces" of any Integer, zero and negative counts included. A hand-edited or damaged settings file can therefore produce previews that do not fit or do not appear at all, or piece counts too large to play. Out-of-range values should fall back to the defaults instead.

Right now `ReadAll` gets `PreviewSize` from the `byte` helper with a default of 3. That only checks that the value fits in a byte, though the options offer just sizes 2 to 4. `numberOfPieces` is read with `ReadNumber` over `kIntMin` to `kIntMax`, so 0, negative counts and 32767 all get through. A count that large gives pieces too small to see and loops that run far too long. Clearing a puzzle also iterates over every piece record with an `Integer` counter, and a 16-bit counter would never pass 32767. `ReadNumber` already takes bounds and falls back to the default outside them, the way 70000 turns into 64 today. So I only have to narrow the bounds: 2 to 4 for preview size, and 1 to `kStateMaxPieces` for the piece count. Using the saved-state limit keeps settings and saved games in agreement, and it means including the state-file header.

The tests should cover these cases. Preview size 200 and 1 fall back to 3, while 2 is kept. A piece count of 32767 or 0 falls back to 64, while 1024 is kept. The existing "x" and 70000 cases keep their current results. Alongside this, `ClearSettings` should work from `NumberOfPieces` with a wider loop counter and refuse a count that is larger than the piece records it holds.